The executable's tests and the on-screen tests each carry their own copy of the same setup. That covers starting `pelorin` as a child and reaping it, checking that it has made its folders and database, pointing every outside endpoint at a local sink, trusting the fakes' certificate authorities, and storing a kept Google sign-in in the keychain. The copies have already begun to drift apart. I want one shared place for this setup that both suites use, so that a change to how the app launches or signs in is made once. The tests should check exactly what they check today.

This executable test file defines its own `Pelorin` class today. The class spawns `PELORIN_EXECUTABLE` with `posix_spawn`, sends stdout and stderr to one file, kills and reaps the child in its destructor if it has not exited, and polls `waitpid` under `pltest::pumpUntil` for `kWait` seconds. The file also has local `cacheBase`, `launched` and `quietEndpoints` functions. The stored-sign-in test writes a `fakes-ca.pem` by hand, sets `PELORIN_EXTRA_CA_FILE`, writes the OAuth client ID and secret into settings, registers the refresh token "1/kept" with the fake OAuth server, and saves a `NetOAuth2SignIn` with email and user ID to the keychain. The on-screen media-key test repeats those sign-in lines almost word for word. The main-window on-screen fixture has its own CA file code and its own endpoint quieting.

I will move the child-process launcher, `cacheBase`, `launched` and `kWait` into a header that belongs to the executable's tests. The file will keep using them under the same names through using-declarations, so the test bodies stay as they are. The generic pieces go under `tests/support`: a `ChildProcess` base for the kill-and-reap and wait logic, `quietEndpoints` and `trustCertificates` in a launch-environment header, and `keepSignIn` for the keychain seeding. That way the on-screen tests can use them too without depending on the executable's header.

I choose shared helpers over keeping copies, because the copies already differ. The main-window fixture turns `CrashSubmission` off, for example, and this file's quieting does not. I also do not want each test to go on including the Google OAuth headers, `YoutubeKeys`, `AccountSession` and `Settings`. Once the sign-in seeding moves into `keepSignIn`, this file needs none of them, so I drop those includes. I still need to check where `kCrashReporterAPIKey` and `kKeychainItemName` come from, so that the file still builds with what it keeps.

There is one edge to watch. The headless test points `CrashReporterAPIEndpoint` at a fake crash service, and pelorin's start-up asks that service for its settings. If the shared quieting switches crash submission off, the way the on-screen fixture does today, that request might not happen. So this test will clear `CrashSubmission` on its sandbox with `std::nullopt`, and I need to confirm that `Sandbox::set` accepts that.

Second, the launcher will take an optional command line to run in front of the executable. For that it uses `posix_spawnp`, so a bare command name there is found on PATH. For `PELORIN_EXECUTABLE` on its own this should make no difference, assuming the path is absolute. The destructor behaviour (SIGKILL and reap only if the child has not exited) must stay the same inside `ChildProcess`, or a failing test could leave a stray pelorin running.

What else changes: the on-screen media-key test switches to `trustCertificates` and `keepSignIn`. The main-window fixture uses its own on-screen quieting, a helper for the audio-library leak suppressions, and `trustCertificates` with just the API server's certificate. `keepSignIn` has to return false when the keychain save fails, so the `ASSERT_TRUE` around it still stops the test. It also has to register "1/kept" with the fake server and keep the email and user ID "77", because the sign-in test expects the refresh to succeed.

For verification, the existing tests are the pin. The headless run should still serve its cache on the first free port, end on SIGTERM and reach the crash service. The stored-sign-in test should still see the token refreshed and the account lists requested with it. The on-screen tests should behave as before. No new assertions are needed, since the behaviour is not meant to change.